The recovery copy of an unsaved document is written again even when nothing has changed since the last write. Calling WriteNow twice in a row with no typing in between writes a whole new file the second time. The same happens when a scheduled write follows a write that already covered every change. At the end of a session there may be only seconds left, so repeating a write that adds nothing wastes them. The copy should be written only when it would show something new, and a change made after a write must still lead to a fresh copy.

Right now `RecoveryKeeper` decides whether to write by looking only at `document_.Modified()`. `Schedule` requests a snapshot whenever the keeper is not stopped and the document is modified. `WriteNow` waits for the pool and, if the document is modified, puts a wish in place and runs the writer inline. Nothing records what the copy on disk already holds. A document that stays modified but untouched therefore gets written again on every call. Each write produces a new file, so repeated `WriteNow` calls at shutdown redo the whole write for nothing.

I want a notion of "the copy already shows every change." I'll keep a counter, `changes_`, that `NoteChange` bumps while the document is modified. The `Writer` then records two change counts under its mutex. One is the count the pending wish was taken at. The other is the count the copy on disk reflects once a write succeeds. I could compare snapshot contents instead, but that means holding or hashing the text, and a counter is cheap. Whatever decides which changes the copy holds has to sit in the writer, because the write happens on the pool thread and may fail.

The edge cases are about keeping that written count honest. In `Run` I clear it the moment I take a wish, before touching disk. That way a failure or an in-flight write never leaves it claiming the old count still stands. It gets set to the taken count only after a successful write. A removal wish leaves it at a "nothing" sentinel. `Adopt` replaces the copy with a left-over one, so it must reset the written count too. The check itself also requires that no wish is pending, because a queued removal or newer snapshot means disk is about to change. In `WriteNow` the pool is drained first, so the check sees the finished state. I also move the timer stops ahead of the early return, so a pending quiet or longest timer doesn't fire a redundant write later. `Request` and `WriteNow` both have to store the current count alongside the wish they set.

The counter is never reset when the document goes clean. I think that's fine: it only grows, and a cleared written count after removal keeps stale equality from matching. Overflow of a 64-bit counter isn't a practical concern, and the all-ones sentinel won't be reached.

The test should pin both directions. A second `WriteNow` with no typing leaves the same file, checked by inode. Typing one character and calling `WriteNow` again produces a new file. The final copy holds the later text.